Opening a table whose indexes are stamped checks that the index still matches the table by counting all of its rows. On big tables, such as one with 100,000 bonds, that cost is paid again every time the table is attached: at each check of the employee screen and between the steps of an analysis. When nothing touched the files since this process last found the stamps right, the check should be cheap. A table changed by another program must still be caught as out of step with its index. That holds whether this process last wrote the table or only opened it.

Today `Banco::verificaSelo` runs `SELECT count(*), coalesce(max(rid), 0)` over the attached table every time it is attached with indexes. It then compares the result with the stamp in each index schema and throws `IndiceDesatualizado` on a mismatch. The check is correct but reads the whole table each time. Connections attach and detach tables often, so the same unchanged file gets counted over and over.

I want to remember, per table file, that its stamps were found equal, and skip the count while the files stay the same. The cheap way to notice a change without reading the file is a mark per file: device and inode, size, mtime in nanoseconds, and the file change counter that SQLite keeps at bytes 24–27 of its header. The counter matters because size and mtime alone can miss a quick rewrite. The marks cover the table file and every index file, so `Anexo` needs to keep its index paths. If any file cannot be read, the mark list is empty and I just count. I take the marks before the count, so a file changed during the count will not match next time and is counted again. The memory is process-wide behind a mutex, not per connection. A second `Banco` on the same folder should benefit too, and any connection that writes the table must refresh or drop the entry. That is what `lembraSeloConferido` is for, after this process updates the stamps. I could cache per `Anexo`, but anexos come and go, which is exactly the churn I am trying to avoid.

For a transaction that loaded an empty table with deferred indexes, the rows written into the first index equal the rows in the table. `linhasApuradas` can hold that count so the stamp does not need another full read. It has to be reset in `esqueceIndicesAdiados`. Where exactly it feeds the stamp update still needs a look in `atualizaSelos`.

The risk is a remembered entry that hides an outside write. That can happen in two ways. After this process writes, the entry is recorded by the writer. After a plain open, the entry is recorded by `verificaSelo` itself. The existing test only covered a write followed by `fechaTudo`. It did not reopen the table before the outside insert, so no entry recorded by `verificaSelo` itself existed when the check ran.

The test loops over both cases. In each, it creates the table, inserts one row in a scoped `Tabela` and closes everything. When this process did not do the last write, it opens the table through another `Banco` on the same folder and expects one row. Then it opens through `banco` and expects one row, which is the point where an entry can be cached. Next it inserts a row directly with sqlite3, and expects `indiceValido` false and `abre` to throw `IndiceDesatualizado`. After `reconstroiIndice` it expects two rows. `SCOPED_TRACE` tells the two passes apart.